Member names in archives are the archive's own text. The names we list go to terminals, logs and dialogs, and today they pass through as stored. A name with an escape sequence can retitle or clear a terminal, and a newline in a name can forge a line in the output. Every archive format we open (7z, zip, LHA, and a gzip stream's stored name) should list such names with the control characters escaped. Ordinary UTF-8 such as Japanese names must stay as is, the ".vgm" suffix the loaders match must still be found, and extraction must still work.

When MetaContainer opens an archive, it fills `entries` with one MetaContainerEntry per member. The `name` field is what front ends print. That name probably comes straight from the archive's bytes, so an ESC, a BEL or a newline reaches whatever prints it. The fix belongs where names enter the container. Escaping there means every caller gets the safe form, and no front end has to remember to do it.

The escaped form needs a fixed shape that a test can pin. C0 controls become `\xNN` in lowercase hex: ESC is `\x1b`, BEL is `\x07`, and newline is `\x0a` rather than `\n`, so every control looks alike. A C1 control arrives as a UTF-8 sequence, for example C2 9B for CSI. Terminals can act on it too, so it becomes `\u009b`. Valid multibyte characters such as "曲" must stay untouched. Japanese archive names are common, and mangling them would be a regression.

Escaping the shown name must not break two things. The first is extraction. Zip keeps the stored bytes beside the name, and the test checks that `storedName` still equals the raw bytes there. For 7z and LHA the test only asks that `extract` still returns the song. The second is suffix matching. The loaders pick a reader by extension, and an escape only adds characters before the final dot, so `getFileExtension` on the shown name should still give "vgm". Including ZVK/PlatformTools.h lets the test assert that directly. A gzip stream is a one-member container whose name comes from the header's stored name, so it needs the same treatment, with its raw form kept in `storedName`.

The test walks six names across 7z, zip with UTF-8 names, and LHA, then a gzip stream named with the first hostile name. The names cover a clear-screen CSI, an OSC title set terminated by BEL, a bare ESC followed by "c" (a terminal reset), a newline that starts a forged "note:" line, a two-byte C1 CSI, and a plain kanji name as the control case. Each name is checked for its exact shown form, the extension, the stored raw name where the format keeps one, and a full extract that returns the song bytes. The LHA case needs the LhaBytes.h builder for its fixture.

Elsewhere, escaping lengthens names, and front ends cut messages to a fixed room. The reader's notice about songs passed over and the chip wrapper's media answer probably need to stop cutting mid-character, and to name items whole and then count the rest. The tests in those other files cover that, and the command-line renderer's standard error should show only escaped names.